The owner-report tests for string edits call the string datatype's edit routines (append, change, swap, trim, take) directly. That skips the action dispatch that real calls go through, so a gap between dispatch and the string code would go unnoticed. The file also keeps private copies of helpers: a "whole text from the first unit" function and a fixture that installs and restores the report hook and cuts the stack back. Other string test files carry near-identical copies. The tests should go through the dispatched actions and use the shared test support, with the same expected reports and text.

Today the `OwnedString` fixture derives from `test::StackRestoringTest`. In `SetUp` it installs the report hook through `reports_of::install`, passing a local `whole` function and a lambda that empties the string by setting `tail` to `offset`. `TearDown` restores the hook and then calls the base `TearDown`, because `take` leaves its answer on the stack. The row tables call `string::append`, `string::change`, `string::swap`, `string::trim` and `string::take` from `runtime/datatypes/string/edit.h`. The second test compares `whole(string)` against each row's expected text.

The problem is that these tests bypass the action layer. They show that the string code notifies the owner, but not that an edit reached through the action dispatch does. The scaffolding is also duplicated. `whole` is just "reset the head to 0 and take the UTF-8", and the sort tests and buffer tests each have their own version of it, or of the install/restore fixture, or of a text-building helper. I want one copy of each in the test support, and this file should use them.

For swap, trim and take I can call `actions::swap`, `actions::trim` and `actions::take` directly, keeping the same arguments. Append, insert and change are harder, because the old calls pass a count and an append-or-insert flag as plain integers and bools. The dispatched entry points probably expect those as cells. Building the argument cells inline in every row would bury what each row tests, so a small support helper should build them. I'll use `test::insert_counted` and `test::change_counted` from a shared dispatch support header, with the same argument order the rows use now, so the tables barely change. The direct `string::` calls are the obvious alternative, but they are exactly the bypass this task is about.

For the fixture, I'll use a shared base, `reports_of::ReportsTest`, parameterised on the "whole text" function and the shortening handler. The hook is installed and restored in one place, and the base also does the stack cut-back. That stack handling matters here: `take` pushes its result, and if the new base did not restore the stack, later tests would inherit a moved `stack::top`. I'll keep a comment saying the fixture cuts the stack back, so the reason for choosing this base stays visible. The emptying lambda becomes a named free function, `empty`, because a template parameter needs a function with linkage rather than a lambda literal. The `owned` helper stays on the fixture.

The shared `whole_utf8` must behave exactly like the local `whole`: copy the cell, set the index to 0, and give the UTF-8 of everything. If it read from the head instead, the second test's expectations would break on strings created at head 2. Each loop iteration still clears `reports` and makes a fresh owned string, so rows stay independent. The same swap onto shared helpers happens in the sort test, which moves to `actions::sort` and a keep-five-units handler triggered by `reports_of::shorten_on_first`. It also happens in the buffer test, which switches to `text_cell` and `code_points_of`.

What the tests should pin down stays unchanged. For each edit there are exactly a before and an after report, with the same action names, index and part as now. After a handler empties the string, each edit follows what the handler left: "xyxy" for insert, "x" for append, "xy" for change, and empty for trim and swap. If the dispatched path gives any different value, that is a real finding about dispatch, not a test problem. I'll run the whole suite to make sure no other test depended on the removed local helpers.